The shapes benchmark reports only the single worst stall of the event loop for each shape. When that number is high, nothing says when the stall happened or what the benchmark was doing then: the reading after opening, one of the fifty caret moves, Play, Stop, or the waits. I want an opt-in switch, set through the environment, that prints every stall above a chosen number of milliseconds together with its start time and the step it ended in. The time should be one that lines up with a `perf record -k CLOCK_MONOTONIC` profile, so a slow step can be found in the profile.

TStallProbe runs a precise QTimer every 10 ms. On each timeout it takes the time since the previous tick, subtracts the 10 ms it expected, and keeps the largest value in FMax. Stop stops the timer, folds in the lateness of the last stretch, and returns the maximum. That one number is all the table gets, so a long stall cannot be tied to a moment or an action. The caret-move loop in main is where I most want to know which move, and at what position, is slow.

I will route both places that compute lateness, the timeout lambda and Stop, through one Note helper. Note keeps the maximum as before and, when reporting is on, prints a line to stderr for any lateness above the threshold. The switch is LQ_BENCH_STALLS=N, read once in the constructor with qEnvironmentVariableIntValue. Its ok flag tells me whether reporting is on at all, and its value is the threshold. An unset or non-numeric variable leaves the output exactly as today, and N=0 prints every late tick. I will document the variable in the usage comment at the top, since users have to type its name. Stop still returns FMax, and that now includes the final stretch through Note, so the reported maximum does not change.

Each line gives the lateness and FLast in milliseconds from the probe's clock start, which is where the stall began. It also gives an absolute time: msecsSinceReference plus FLast in whole milliseconds, shown in seconds. QElapsedTimer's reference is probably the monotonic clock on Linux, and that is what perf stamps with -k CLOCK_MONOTONIC, so the two can be matched. That is worth checking on the machine I profile on. Printing straight from the timer callback costs a little time, but only when a stall has already been seen and only when reporting is on.

For the step, I keep a QString phase that main sets before each action. The phases are the wait after opening, a reading under way, the Stop of that reading, each caret move with its index and target offset, the caret returning to the start, Play, the reading, Stop, and the wait after Stop. RunPlain gets a single phase for QPlainTextEdit. One subtlety is that a stall is only noticed when the timer next fires. The phase printed is therefore the one in force when the stall ended, which is why the line says "ending during". A stall that starts at the end of one step and finishes in the next is named after the later step. The start time still places it.

I considered putting timestamps around every step instead. The timer already sees the event loop freeze, though, and tagging its observations with a phase keeps the probe in one place and costs nothing when the variable is unset.

There is no automated test for a benchmark's diagnostics. I will check by hand that, without the variable, the table is the same as before. With a small N, the lines should appear, and their phases should match the step in progress. For a caret move, the printed offset should be one the loop actually computes.